When another running copy of the game holds the registry key, saving a new high-score entry or clearing the high-score list fails quietly. The entry stays in memory for the rest of the run, but it is never written, and nothing tries the save again later. The fix should tell a store held by another copy apart from other failures, and let such saves be tried again once the key is free. The entry the player just made must still show at once, and it must never end up on the list twice.

At the moment, LisaaListalle and TyhjennaLista return nothing. Each one runs PaivitaParhaatTulokset with a staging lambda. If the save does not succeed, it calls OtaValmisteltuKayttoon so the staged list stays live (for LisaaListalle, only when the streak earned a place). The caller cannot tell whether anything was stored. Even where the result is visible, it is a bool, so a key held by another copy looks the same as any other failure. The registry layer now returns a result that carries that "held" case. I will have both functions return it, keeping their current live-list behaviour.

For a retry, the save queue the forms now use needs a callable it can run more than once. Running the same save twice on the live list is wrong. After the first try fails, the live list already holds the staged entry. If the unit cannot be opened on a later try, `valmistele` stages from memory again and the entry is entered twice. So I will wrap the save in a mutable closure. The first call runs `tallennus` on the live list itself, exactly as today. Every later call works on a copy and assigns the copy back only when the result is truthy. A failed retry therefore leaves the live list as the first try left it. Clearing would tolerate re-staging, but I route it through the same wrapper so the rule stays uniform.

The closure captures the list by reference. The list probably lives in shared state that outlives the queue, but that still needs a look. The calling forms must capture the name and streak by value, because PerakkaisetVoitot is reset right after the call. The benchmark callers need a cast to bool. Tests should pin down four things: the first call changes the live list even when the save fails; a failed later call leaves the list untouched; a successful later call replaces it; and a held-then-successful sequence stores the entry exactly once.